Opening a large record file, or sorting its table by a column, freezes the window until it is done. Files can hold up to twenty million records, so this can take a long while, with no sign of progress and no way to cancel. Both the first listing by key columns and later column sorts should report how far they have got, often enough that the window stays live, and should stop promptly when asked. A cancelled load or sort must leave things as they were, and the rows shown should not change until the new order is complete.

Today the constructor of RecordTable builds one SortEntry per record from the first key column and runs std::sort over all of them. It then copies the record numbers into m_order and m_keyOrder. sortByColumn first reads every cell of the column into a vector of optional<double>, indexed by record. It then stable-sorts a copy of m_keyOrder with a comparator that looks up those numbers and falls back to compareText, and reverses the result for descending. Neither step can report progress or be interrupted. std::sort and std::stable_sort run to the end once started. sortByColumn also overwrites m_order in place, so a view could never keep its old rows while the work is under way.

To make the sort interruptible, I'll write my own stable merge sort. It first stable-sorts runs of kRun items, then merges pairs of runs, kRun output items at a time, into a second buffer and swaps buffers after each pass. Between slices it asks a small Steps counter whether to go on. Steps reports only every kReportEvery steps, so the callback costs almost nothing. It clamps done to total and reports the total once at the end. The step total is one per record for building entries, sortSteps(n) for the sort (n times one plus the number of merge passes), and one per record for the final copy. That keeps done moving forward and ending exactly at total. Stability comes from the tie rule: an item from the first run wins when neither item is less. A short trailing run with no partner has middle equal to end, so it is simply copied. For n at most kRun there is no merge and no buffer. The merge's buffer costs another n entries, so I'll update the memory comment to 48 bytes per record.

For the key listing I'll split the constructor. A private constructor only stores the bytes and checks the asserts. listByKeys does the work and returns false on stop. It builds the order in a local vector and assigns m_order and m_keyOrder only after finish(), so a stop changes nothing. The public constructor calls it with an empty Progress. A new static build returns an optional that holds nothing when the work was stopped.

For the column sort I'll add orderByColumn, a const method that returns an opaque Order, and setOrder, which installs it. sortByColumn becomes those two calls. Instead of caching optional<double> values and comparing through random record lookups, I'll read the cells in file order with makeEntry, keyed by each record's place in m_keyOrder. That way, ties in primary and secondary fall back to compareText on the actual cells and then to the key-listing place, so equal cells keep the key order as documented. Descending is still the exact reverse. An out-of-range column now yields nothing rather than a silent return. I'll also widen record to size_t before multiplying by the record length. I'll add recordCell, which looks a cell up by record number starting from 1.

The model's sort has to compute the listing before emitting layoutAboutToBeChanged, so the view can keep repainting the old rows. If the work is stopped, the model returns false and emits nothing. The unordered_map from record to row is too slow at this size. I'll replace it with a flat uint32 vector, built only when there are persistent indexes to move.

Tests need a table of 70000 records, large enough to produce several runs and merge passes, with many equal and tricky cells. They should check that the key listing and every column sort, ascending and descending, match a plain stable sort using compareCells. A recording callback should check that done never goes back and ends at total. Stopping at a chosen call should make build return nothing and should leave an existing order untouched.